When the server computes a Gröbner basis for an order with two blocks of variables (DRLDRL), it works from the homogenised system in a variable layout of its own. Nothing checks what the session sees afterwards. The basis it sends back has to match the plain Sugar loop's result in the session's own layout. Asking for the basis again has to return the same thing, and the session has to carry on over the same variables. A regression here would silently corrupt answers to any client using block orders, so this behaviour needs a test.

The server-peer tests feed a fixture of protocol messages through feed_peer and read the answers back off a bus. None of them covers a block order where the server switches to an internal layout for the computation. For two blocks the server probably homogenises the system and reorders variables before running the algorithm, and then has to map the result back. If that mapping leaks, the first answered basis would come out in the wrong layout, or the stored basis a later request reads would be left in the internal one. So I want a test that checks the answer twice, not once.

I'll use DRLDRL__GFC with sugar_set_up<G>(5) and Sugar::set(5, 3, 0), and take katsura(5, 0) as a nontrivial system. That needs the examples header included. The fixture sends the domain and the list, then MSG_TESK_GROEBNER, MSG_TESK_RMT_SEND_GBASIS and MSG_TESK_QUIT. The reference is canonical<G> of algo::Sugar<G>::groebner on a fresh copy of the same system, so the comparison does not depend on generator order or scaling. I free both copies of F and kill the buses.

The expected answer stream is three OKs covering the domain and list setup, then the basis from the computation, then the same basis again from the send request, then the final OK for quit. Status must be 0. I am assuming three OK codes precede the first basis, going by how the other tests in the file read their answers. That still needs checking against the domain and list handlers if the count turns out wrong. The second basis check is what pins down that the session's layout is restored rather than only the outgoing copy being converted.